Building the project inspector tree for a large project takes too long. Each item asks its instance for the same interfaces several times. Its instance pointer and status dot are stored in the item's general role data, so every dot check has to search that data. Its message-handler bookkeeping sits in a separate global table keyed by the item pointer. Removing an item also asks the device for its preset store's server again rather than using what was recorded at registration. I want the tree to build faster and each item to carry its own state. An item should unregister from exactly the servers it registered with. The instance and dot roles must stay readable as before.

Today buildItem works out whether an instance lists children by asking Supports<IProject> and Supports<IGroup>. It creates a plain QTreeWidgetItem and stores the instance pointer and a dotNone value through setData. hookItem then asks Supports<IDevice>. updateDot goes through DotFor, which asks Supports<IDevice> a second time, and compares against the DotRole value read back from the item. The handler owner key and up to two servers live in a static std::map from item pointer to record. forgetItem finds the record there and unregisters from those servers. It then queries IPreseteable on the instance again to unregister from the preset store's server, which was never recorded. Each interface query walks the aggregate, and each role read scans the item's role list. That cost adds up across thousands of devices.

I plan to subclass QTreeWidgetItem with its own item type. The subclass holds the instance pointer, the current dot, the owner key and three server slots. The third slot is the preset store server, recorded at the point where the handler is registered on it. A small helper checks type() before casting, so any other item yields null. I override data() so InstanceRole and DotRole on column 0 still answer from the fields. Delegates or drag code that read those roles should keep working. InstanceOf takes the fast path for these items and otherwise falls back to the role read. I considered keeping the map and caching only the interface results, but the map would still need lookups and keeping in step. Tying the state to the item's own lifetime removes both problems.

To ask for IDevice only once, buildItem queries it up front. It passes the device to hookItem, whose signature grows a device parameter. I split the dot logic: DotFor becomes a thin wrapper over a new dotOf that takes the device. A matching setDot takes a precomputed dot. buildItem calls setDot with dotOf(device), and updateDot becomes setDot(item, DotFor(InstanceOf(item))) for later notices. setDot keeps the existing rule that the icon and tooltip change only when the dot changes. The stored dot starts at dotNone, so a device that reports dotNone gets no icon set, which is the current behaviour. I also let a device never list children, since its children are blocks, and only check IProject and IGroup when there is no device. That changes the result for any device that also claims to be a group, so it needs a look.

forgetItem reads the key and servers from the item. It moves the key out and nulls each server after unregistering from it. A second forget on the same item then returns early on the empty key rather than unregistering again. Items that are not inspector items are ignored. Because the preset store's server is now recorded when the handler is registered, removal no longer depends on the device still reporting the same server. It is only recorded when it differs from the instance's and the device's servers, as the registration itself already requires.

The header needs the new hookItem signature and declarations for dotOf and setDot. Other callers of hookItem or updateDot in the file, or in files I have not checked yet, must be updated to match.

Tests should cover several things. InstanceRole and DotRole still read correctly from built items. A device whose preset store has its own server gets its handlers removed from all three servers when its item goes. Forgetting an item twice is harmless. Dots and tooltips appear at build time and update on state messages. A device's blocks still never become items.